Every caller of makeMove, and every caller of makeNullMove in the search, first has to write the move into the current ply record's movePlayed. The rule is easy to forget, and any caller that skips it leaves stale move history. Recording the move should happen on its own whenever a move is made, so no call site has to remember it.

Today the comment on makeMove asks the caller to store the move in pos.history[pos.historyCount].movePlayed before calling. Every site follows that: the match runner when it replays openings and plays games, the UCI position handling, the search loops, quiescence, the tablebase ranking, and the tests. The null-move pruning in searchNode reads movePlayed two plies back to avoid two nulls in a row, and then writes NullMove by hand too. So the duty is copied everywhere, and one missed site would corrupt that check quietly.

I'll have makeMove write movePlayed on the current record before pushPlyRecord, and makeNullMove write NullMove the same way. Then I drop every manual write and update the header comments. The caller still has to keep historyCount below MaxHistory - 1. trialUnmake and related helpers probably need a look to check they don't depend on the old order. A test should make a move and a null move, then confirm the previous ply record's movePlayed holds the move and NullMove without any caller help.